Building the octree depends on two process-wide variables: one for the current depth and one for the count of leaves made. Every caller has to reset the leaf count before a build and read the global afterwards to learn how many display lists to allocate. Forgetting the reset gives wrong list ids. Two trees can never be built independently. The draw and collision counters work the same way, going to one shared stats object. I want a build to report its own leaf count and the counters to go where the caller asks, with no hidden shared state.

Today `BuildNode` reads the global `currentDepth` in two places. It decides whether this is the top of a build, which arms `BuildMemoryGuard`, and whether the depth limit `maxDepth` has been reached. `BuildChild` raises `currentDepth` around the recursive call and lowers it afterwards. `MakeLeaf` stamps `listId` from the global `leafCount` and increments it. Nothing resets `leafCount`, so each caller does it. The benchmark helper and the draw test both set `leafCount = 0`, call `MeasureScene`, `CountSceneTriangles` and `BuildNode`, and then read the global back. `Draw`, `DrawAll` and `Collide` raise fields of the global `octreeStats`, which callers zero and then read.

The root problem is that per-build facts live outside any build. Depth belongs to the recursion and the leaf count to one tree, yet both persist between builds. Correctness therefore depends on a ritual at every call site. I want to remove both globals and keep only the two constants, `maxNodeTriangles` and `maxDepth`.

I could pass depth as an ordinary parameter. The leaf count, however, has to carry across siblings, because octant 3's first leaf must follow octant 2's last, and a value parameter can't do that. So I'll bundle both into one small state object that lives on the stack of the outermost call and is passed down by reference. The public `BuildNode` will create that state, recurse through a new internal `BuildSubtree`, and return the leaf count. A one-call entry point will do the measure, count and build sequence that every caller repeats now, and return the leaf count too. I keep `BuildNode` as its own entry point because the callers that pass their own cube still need it. It must not be used for children, though, since it would restart numbering at 0. That is why the recursion goes through `BuildSubtree`. `BuildChild` and `MakeLeaf` take the state as well.

The edge cases all come down to preserving behaviour. `BuildMemoryGuard` has to fire only at depth 0, which now means the root of each fresh state, and that matches the old behaviour whenever callers had the depth back at 0. Leaves must still be numbered 0 upward depth first. That holds because octants are still visited in order and each child's subtree finishes before the next one starts. `BuildChild` returns early when a child has zero triangles or the octant is out of range, so an empty octant leaves the state untouched. The decrement after the recursive call keeps depth balanced across siblings.

For the counters, `Draw`, `DrawAll` and `Collide` will take an `OctreeStats&` and raise it instead of the global. `DrawAll(nullptr)` should still just return and leave the counts alone. Every call site has to change. The benchmarks drop their helper and use the returned count. The draw test uses local counts. The start-up code, which the old comment says reads `leafCount`, and whatever game loop reads `octreeStats` still need a look. Whether the global stats object survives for the HUD is something I'll check rather than assume.

The tests should pin down several things. Two builds in a row on the same tree or model return the same leaf count with no reset in between. The returned count is greater than zero for a real level, and leaf ids run from 0 to count minus one. `DrawAll` raises `leavesDrawn` to exactly the returned count and leaves `drawNodesTested` at 0, whichever way the camera points. The culled draw reports fewer leaves and produces the same pixels.